Several test files refer to the shared test helpers (the temporary directory and the text file read/write helpers) as plain `test::…`. That only resolves by relative namespace lookup from wherever each test sits, which is fragile. Every reference should resolve to the one shared helper set in `q58::test`, whatever namespace the test is in.

The WiFiNetworks tests create their scratch folders with `test::TempDir`. The name is relative, so the compiler looks for `test` starting in the enclosing namespaces and walks outward. Today it probably lands on `q58::test`, but only because nothing closer is called `test`. If a nearer namespace of that name appears, or the tests move, the lookup could become ambiguous or pick the wrong helpers. The same pattern exists in the ReferenceClient, GoniometerLog, GoniometerSettings, LogExport and ServicePlan tests, so I am fixing all of them together.

I could add a namespace alias or a using-declaration at the top of each file. I am choosing the explicit `q58::test::` prefix instead: it keeps every call site readable on its own. The GoniometerLog file already imports `q58::test::local_time` by its full name, so this is consistent with it. No test logic changes. The test still pinning this down is simply that every test file compiles and its assertions behave as before.